FileNamePart allocates a temporary string for every character it looks at while turning a name into a filename fragment. That costs time on long names for no benefit. The function should build the same output, with the same length cap and the same character rules, without that per-character allocation.

Today the loop in FileNamePart works out the byte length of each character. A lead byte of 0xc0 or above pulls in the continuation bytes that follow it. The loop then copies that span into a fresh std::string with substr, sometimes overwrites the copy with "-", checks part.size() plus its size against Longest, and appends it. The copy exists only to be measured and appended, so it is waste. The length is already known: it is length when kept is true and 1 when the character becomes a hyphen. I can do the Longest check on that number and append directly from name with part.append(name, i, length), or push a single '-'.

The kept rules stay as they are. That includes the rule that a multi-byte lead counts as kept only when length > 1, and the rule that '.' becomes '-' while part is empty. The break still fires before a character that would push past Longest, so a multi-byte sequence is never cut in half. The trailing-dot trimming afterwards stays the same too. A test should pin down byte-identical output for ASCII, replaced punctuation, a leading dot, multi-byte UTF-8 near the Longest boundary, and a lone 0xc0-or-higher byte with no continuation, which should become '-'.